Every stored compact code is currently scored with exact float arithmetic in a plain loop, and AVX2 machines get no vector kernel for it. That makes the compact search slow. The first pass should be fast and vectorisable. It should give identical results on every path, and the few candidates that could reach the top k should then be rescored exactly.

Right now the table's compact_scan slot takes float rotated queries and float levels. The portable loop builds a ScalarQuantizer for each scan and calls compact_dot for each code, then multiplies by the code's scale. There is only a portable entry. Float results depend on summation order, so a vector version would not match the loop bit for bit. My plan is to swap the slot for compact_approx_scan, which takes int8 query and level approximations and writes int32 dot products. Integer sums are exact, so the portable path and AVX2 agree. The family can bound the approximation error and rescore the survivors.

The KernelTable entry and its forward declaration change to the new signature, and the dispatch table entries need the new function. For now AVX2 handles only 4-bit codes and sends other widths to the portable loop. Its group reads run past dim, so the query has to be zero-padded to a multiple of COMPACT_QUERY_PAD, and the arena needs the 32 slack bytes after the last record. Tests should check that portable and AVX2 outputs are equal for odd dims, odd n, and all bit widths.